The listing window runs every line, including its leading line number and the address and byte field, through the assembler syntax colouring. That prefix gets coloured as if it were source, so the real source text is hard to pick out. The line number and the address/bytes column should each be coloured apart from the source that follows. The source part should keep the usual assembler highlighting.

Today StyleLine treats the whole line as assembler source: quotes, comments, keywords and numbers are found from column zero. In the listing, each line starts with blanks and a line number, then two blanks, then a field of at least 16 characters holding the address and the bytes, then one blank, then the source. The scanner cannot tell that prefix apart. I move the current scanning into a private StyleSource and have StyleLine, when a public ListingMode flag is set, style the prefix itself. The line number gets the Comment style and the field gets Number, with blanks left as Default. Only then does the rest go to StyleSource. TfrmListing turns the flag on, and ordinary editors keep the old behaviour.

The prefix has to be parsed, not cut at a fixed column, because the byte field can run past 16 characters. I skip five columns from the field start, extend over hex digits, take the larger of that end and start+16, and add one blank. Short lines like "    3" followed only by a comment have no bytes, so every bound is clamped to the line length. The test should pin a normal line, a line with no bytes, and a field longer than 16 characters, which must be followed by exactly one blank.